The batch job runner is one long function. It decodes the input, runs every step, writes the image and the palette, and times the stages, all in a single body. The timing works through a lambda and two shared clock variables that are reset by hand before each timed stage. This is hard to read and easy to get wrong when a stage is added or moved. I want the runner split into clear stages that can be read on their own. Behaviour must not change: the same messages, exit codes, timing lines and report lines, in the same order.

Today `runJob` holds everything. It keeps `start` and `cpuStart` as locals and captures them by reference in `timeLine`, which prints "time <what>: … ms, cpu … ms" on err. It then reassigns both variables by hand before each step and again before encoding. The decode timing reads them as first set, at the top of the function, so it covers the decode. The per-step quality report works out its own milliseconds from `start`. Every failure path returns `kExitFailure` directly. A reader has to trace those hand resets to know which interval each line measures.

I'll pull the timing into a small class in an anonymous namespace. It holds the wall-clock start and the `std::clock` start, and it sets both when it is constructed. It has a `restart`, an `elapsedMs`, and a `report` that writes the same formatted line to err. I'll then split the body into three helpers. `readInput` decodes the file and prints the damage warning and the note. `runSteps` runs the step loop. `writeOutputs` finds the palette, encodes, and writes the palette file. `runJob` then reads as the sequence itself: decode, the area check, the steps, `releasePixelPool`, the writes.

I could instead keep the lambda and pass it into helpers, or wrap the two resets in a helper. Either way the shared mutable clock stays, and one stage's reset still silently decides another stage's measurement. With a separate watch per stage, each interval begins where its watch is created or restarted. For the quality report I'll use `elapsedMs()` on the same watch rather than a second clock reading, so its figure still runs from the step's restart.

The intervals have to stay what they are now. The decode watch is created before `readInput`, so decode time still includes the decode itself. In `runSteps` I restart the watch in each iteration after the area is clipped and the before image copied, where the old resets were, before `applyStep`. In `writeOutputs` I create the encode watch after the palette lookup, which matches the old reset placed just before `encodeFile`. `releasePixelPool` stays after the steps and before any writing. The palette is still found before anything is written, so an image with too many colours leaves both files unwritten.

`readInput` tells failure by returning a null image, after printing the "cannot read" message. This relies on `decodeFile` returning a null image only on failure. A damaged file still comes back as an image, with only a warning. The whole-image `--area` check stays in `runJob` after the decode report, as now. The per-step area-missed message stays inside the loop. Each helper gets its own local `error` string, since nothing crosses stages through it. The helpers return bool and `runJob` maps that to the exit code, so the codes stay the same. No caller has to change.

Tests should pin down the output order. With `--time`, the decode line comes first, then one line per step under its text, then the encode line. Report lines should still appear only for colour-changing steps whose area is not missed. Each failure needs checking: an unreadable input, an area outside the image, an area that a rotation or crop pushes out at a later step, a failing step, a palette with too many colours leaving both files absent, and an encode or palette-file write error. Each should give the exact message and `kExitFailure`, and a clean run should give `kExitOk`.